The IR timing windows come out wrong when the jitter percentage or the timings are extreme. A widened maximum that no longer fits in a 16-bit word, or a narrowed minimum whose factor goes negative, should not wrap to an arbitrary value. A jitter below 0 or above 100 should not turn a window upside down, with its maximum below its minimum. Widening should saturate at 0xFFFF and narrowing should floor at 0. Building the windows for a table should treat any jitter outside 0..100 as the nearer of those limits. These rules should be pinned by tests.

The set-IR-code path applies a jitter percentage to each timing group, widening maxima and narrowing minima. An existing test covers the ordinary case, a 1690 maximum widened by a normal jitter. Nothing covers what happens near the edges of the types involved. The jitter is a signed 32-bit value, the timings are 16-bit words, and the results go back into words that are sent to the receiver and carried as windows in signal traces. If the factor is formed as 100 plus or minus the jitter in plain int arithmetic, it can overflow for jitters near the int32 limits. A product above 65535 would then be narrowed silently into a small word, and a negative narrowing factor would wrap into a large one. Any of these is probably wrong on the wire.

I want the two helpers, widenByJitter and narrowByJitter, to form the factor in 64 bits so that INT32_MIN and INT32_MAX cannot overflow it. They then take the factor in single precision, truncate the product, and clamp it into 0..0xFFFF. With that, 60000 widened by 10 saturates to 0xFFFF instead of giving a wrapped 66000. 1000 narrowed by 150 gives 0, not a wrapped word. 1000 narrowed by the minimum int32 gives 0xFFFF. A negative jitter passed straight to widenByJitter still computes honestly: -5 on 1000 gives 950. The helpers stay plain arithmetic and do not second-guess their argument.

The inversion problem belongs one level up, in timingWindows, where a window pairs a widened maximum with a narrowed minimum. If the jitter is negative there, the maximum shrinks and the minimum grows, and the window inverts. I could reject such a jitter outright. But callers pass whatever the user configured, and a refusal would need a new error path through the device commands. Clamping the jitter to 0..100 inside timingWindows keeps every window valid and matches what a user most likely meant. So -50 leaves a leader-high group of 9000/8000 untouched at {9000, 8000}. The int32 maximum acts as 100, doubling the maximum to 18000 and zeroing the minimum. Clamping inside the helpers instead would hide the arithmetic rules I also want to pin, so I keep the two concerns separate.

The edges I care about are these: a product just over a word, a negative factor, and both int32 extremes in each direction. In timingWindows, jitter values on both sides of the valid range matter too. Truncation rather than rounding is deliberate and should stay, because the existing frame expectations depend on it. Anything else that calls the helpers directly with an unclamped jitter still needs a look to confirm it either clamps or wants the raw behaviour.

The new test lives outside the device fixture, since it needs no receiver. It includes limits for the int32 bounds. While I am in this file, the log-line expectations repeat the same three success messages several times. I will give those their own constants so the two frame tests read as sequences rather than walls of strings, leaving the one-off Get Version line inline.